Every frame in a steady acquisition still makes heap allocations: each new-buffer event builds a fresh record and vector, and records are freed once the consumer takes them. We want steady-state streaming to allocate nothing per frame, so the acquisition path stays predictable under load.

At present an event's queue is a deque of records. Each push moves in a newly built record whose data vector was just allocated. EventGetData drops the taken record with pop_front, and EventFlush drops all of them with queue.clear(), so that memory is freed every time. I plan to keep taken records on a spare list and move them between lists with splice. That needs lists, because a deque cannot hand a node over. Record data can then be assigned into a reused record's existing capacity. A separate spare list with a push that copies bytes is better than pooling only vectors, because splice also moves the list node, which saves the node allocation too.

In this file, every place that takes records off the queue must go through the event's pop and clear helpers under the mutex, or the records are lost to reuse. Stream's discard, close and flush paths need the same treatment. popLocked has to tolerate an empty queue. A test should check that taking and flushing records keeps data and buffer pointers intact, and that events are still delivered in order after records are reused.